The CLI test harness has gaps that the test files work around on their own. When a test runs the tool without input, the tool inherits the test runner's stdin, so it can block or read unexpected data. A crash shows up only as an odd exit code, with nothing telling the test that a signal killed the process. Each CLI test file also splits output into non-empty lines with its own copy of the same loop. The harness should give empty stdin by default, report signal deaths, and offer a shared line splitter.

Right now `CliFixture::Run` redirects stdin only when `input` is non-empty. Otherwise the child inherits whatever stdin the test binary has, which may be a terminal or a pipe. A REPL-style tool could hang there or consume input that was not meant for it. I'll append `< /dev/null` in the else branch and note in the comment that stdin is otherwise empty. A test that passes an empty string then behaves the same as one that passes nothing, which is the intent.

For crashes, `RunResult` only holds `code`, and that is -1 when `WIFEXITED` is false. The command goes through a shell (`cd ... && ...`), so a child killed by a signal usually shows up as a normal shell exit with status 128 plus the signal number, not as a signalled pclose status. I'll add a `signalled` flag set when either `!WIFEXITED(status)` or `code > 128`. The comparison is strict, so exactly 128 does not count. A tool that really exits with a code above 128 would be misreported, but that is an accepted approximation. Tests that care can then assert `!r.signalled`, for example to catch sanitizer aborts.

The line splitting is duplicated: `ProjectCli::Lines` and the loop in `TransitionCli::Infos`. I'll move it into the header as an inline free function, `OutputLines`, which keeps non-empty lines, and add `<vector>`. `ProjectCli` then reduces to a `using` alias. `Infos` can index `line[0]` without its own emptiness check, because the function never returns empty lines. Both test files can drop their redundant includes because the harness header now provides them.